Number text built with printf-style formatting (snprintf into fixed buffers, and std::to_string in one test) follows the process's numeric locale and can be silently cut off by its buffer size. Under a comma-decimal locale, files, requests and tests then disagree. All such text should come out in the C style with '.' regardless of locale.

Many places format a long double by calling snprintf into a stack buffer of 32, 64 or 128 chars and returning it. A test reference in FormatFixed.ExactBeyondTheCommonRange does the same, and the cadastral test builds coordinates with std::to_string. All of these take the decimal separator from the current LC_NUMERIC, so an application or test run under a locale like cs_CZ writes commas. The fixed buffers also truncate without warning. I am adding one helper, FormatInC in core/c_format.h, that returns a std::string formatted as in the "C" locale. Every call site then uses it. Patching each site with its own locale switch would repeat the fix everywhere and drift.

This test matters in particular. Its expected string has to be locale-proof too, or it fails for the wrong reason when FormatFixed is already right. The call sites that take a caller-supplied format string, along with the %Lf, %Lg and static_cast<double> cases, must pass their arguments through unchanged. The Qt callers switch from fromLatin1 to fromStdString. That is harmless for ASCII digits. Files that no longer need <cstdio> drop it. A helper test should probably set a comma locale and check that '.' still appears, and that long outputs are not truncated.